Comments in the zip wrapper header, and some test names, still explain things by pointing at an older implementation: "stations that run the DLL", "the old option record", "the old table". New readers have no such history. The wording should describe what the code means now, in terms a reader can check.

The outcome-code comment gives a reason for matching Info-ZIP's numbers that depends on other stations running a DLL. The comment on recurseField and appendField calls them "the old option record", which tells a reader nothing about what the values are. I am rewording the first so the reason is that a code means what someone who knows zip expects. I am rewording the second to state the facts directly: RecurseSubDirs is 0 or 2, and AllowAppend reads as True only at exactly 1. That rule matters for setAppendField, because any value other than 1 means False, so the wording has to be exact. No code behaviour changes.

The same history appears in test names and comments elsewhere. I am renaming PropertiesKeepTheOldOptionMeanings, MoreSpecsThanTheOldTableHeldArePacked and LinesFollowTheOldMessageRules, and dropping the "stopped at 1022" note while keeping the count of 1100. The tests keep the same bodies and checks. Only their labels change.